Assembling large sources spends much of its time classifying the same operand texts again and again. The addressing-mode tests (the word and byte EA index look-ups and the text description of an addressing mode) are rerun from scratch on every line, even when the operand, the symbols and the radix have not changed. Repeated answers for these tests should be reused, so that sources with many similar operands assemble noticeably faster. The bytes produced, the errors reported and the scratch state every test leaves behind must be exactly what a fresh run would give.

At present the classify memo remembers only simple-variable tests, immediate tests and mode-0 evaluations. get_EA_index_word, get_EA_index_byte and describe_EA always do the full parse. They are not pure functions. They read overflow_flag and unknown_word_flag as they find them, and they may write expression_result, last_variable_size, number_kind, expr_names_symbol and expr_symbol_arithmetic. A remembered answer therefore has to reproduce those side effects, not just return the value.

My plan is to rename the current bodies to find_EA_index_word, find_EA_index_byte and find_EA_mode. The old names become wrappers that consult new memo maps: ea_word, ea_byte and ea_mode. The key is the operand text plus the two flags it reads. For each of the other five scratch fields I record whether the test wrote it, and the value it wrote, or whether it left it alone. Comparing the values before and after a single call cannot separate "wrote the same value it found" from "didn't touch it". So such a field stays undecided, and the memo only answers when the current value equals the recorded one. A later call with a different starting value decides it. A bitmask of written and untouched fields plus an array of after-values covers all of this, and that seems simpler than snapshotting the whole assembler.

There are several edge cases. Operands containing "$" read the location counter, so they bypass the memo entirely. A test that reports an error must not be remembered, or a replay would drop the message. I am adding an errors_added counter bumped in addErr and comparing it across the call. The underlying test may empty the memo through valid_classify_memo when the tables change, so I copy any earlier entry before running it rather than holding a reference. I also add segment_count to the memo, probably to notice when new segments invalidate answers; that needs a look in valid_classify_memo. Keys are built in a stack buffer when short, to avoid an allocation per look-up. Because every line now hashes these keys, I am switching NameHash to an inline FNV-1a.

The existing RememberedAnswer test should grow to cover describe_EA and compare its text. It should also run from several start states: each combination of the two flags, and both marked and zeroed write-only fields. A memoised call must leave exactly the state a fresh assembler leaves, including the case where a value was first recorded as undecided.